In the unequal-series rate calculation, cancelling one of the per-period amount prompts silently counts that period's amount as 0. The result then looks like an ordinary computed answer. Users should be told which period's prompt was cancelled and that it was taken as 0, both at the result and in the working.

Right now askAmounts loops over the periods and asks for each amount with AskText, defaulting to "0". It passes answer.value_or(QString()) to press.typedHeld under the name "第i期的金额". A cancelled prompt is just an empty answer here, and it reads as 0 with no trace left anywhere. The comment already states this behaviour, but nothing reaches the user. The Press is the place that collects doubts about the values it reads, so I want it told about the cancellation rather than inventing a separate warning path in this file. Press now gets promptCancelled, which takes the prompt's name. Press then turns that name into a doubt clause for the result mark and a note in the working record.

I compute the name once and reuse it for both calls, so the doubt and the reading always name the same period. The value still reads as 0, so the computation itself doesn't change. A test should cancel one prompt among several and check two things. First, the result is the same as typing 0 for that period. Second, the doubt and the working note name exactly that period and no other.